Across the codebase, the project-header include blocks are no longer in alphabetical order. In this file, "base/device_options.h" sits among the devices headers, and the two platform headers are swapped. Restore consistent sorted ordering so the includes are easy to scan and lint-clean.

Right now this file lists "base/device_options.h" after "devices/control_surfaces.h", as if it still lived under devices. It also lists "platform/message_box.h" before "platform/library.h". The same stray placement of the device_options header turns up in many sibling files, so this is probably left over from the header moving into base without its includes being re-sorted. The other files need the same treatment, and a few also have misplaced "civ/band_table.h", "base/panel_options.h" or "base/settings_options.h" lines. The fix is purely reordering within the existing quoted-include group. Sorted, device_options goes first, ahead of settings_store and trace_log, and library comes before message_box. The system includes and the g_tmate2library and g_tmate2lcd definitions stay as they are.

Reordering could in principle expose a header that isn't self-contained, so I'll make sure everything still builds. No behaviour changes, so no new test is needed. A formatter or include-order check would keep this from drifting again.